After a headless run, the only way to inspect a recorded sample from the command line is `--probe X,Y`. That means looking up the sample's coordinates first, and nearby points can be ambiguous. I want `--sample N` to show recorded sample N directly, exactly as a probe at that point shows it, and to fail clearly when no run is recorded.

Right now the action runner handles a Probe by calling Form_MouseDown. In the controller, that draws the track probe and, if there is a track, picks nearestSample and updates the insight view and the description. Nothing lets a script pick a sample by number. So I'll split the post-probe bookkeeping into a shared inspected step. A new showSample draws the recorded sample and then goes through the same step, so both paths produce the same output. I'm not adding a second rendering path. showSample returns false, changing nothing, before a run has ended or for a number outside 1 to LastSample.

The parser rejects an out-of-range N, and also a `--sample` with no earlier `--run`. A `--run` alone does not guarantee a finished track, though. So the runner turns a false return into an error naming the sample, and runActions stops there just as it does for a failed export. Its comment needs widening to cover this. The range check also goes into withinRanges. A test should check that `--sample N` and `--probe` at row N's CSV coordinates produce identical main and insight pictures, over more than one setting.